Every UDP flow direction holds a full-sized receive buffer the whole time it sits waiting for the next datagram. With many mostly idle flows, that memory is tied up and does nothing. A relay should hold a buffer only while a datagram is actually moving. So packet sockets need a way to wait until a datagram is there without taking it, and a way to read only what is already there. Every packet layer should meet the same expectations, and the shared conformance suite should check them.

Right now the flow relay allocates a buffer up front and parks it inside a pending readFrom for as long as the peer is quiet. The fix is to split the read in two. First the relay waits for readability without a buffer. Then it borrows a pooled datagram-sized buffer and reads whatever is there without waiting. The interface gets both operations with defaults for layers that cannot tell. The readiness wait returns ok at once, and the non-waiting read returns nullopt. The relay then falls back to readFrom, so old layers still work, just without the saving.

The conformance suite (PacketConformance) needs one test for this that holds for every layer. I can't assume every layer really tells readiness. So I detect it: I start waitReadable before the far side sends anything, settle, and see whether it is still pending. If it is, the layer tells. Either way, after the far side sends, the wait must succeed and succeed again, because waiting takes nothing.

The deadline case only applies to layers that tell and support deadlines. A past deadline must give ErrTimeout even with a datagram queued. The datagram must stay afterwards, so I clear the deadline with nullopt and then read. The read tries the non-waiting path first and falls back to readFrom if it gets nullopt. I check the payload "here" and the sender address. A non-waiting read before the send and after the read must both find nothing. That guards against a layer that takes or duplicates datagrams while peeking. The test needs the optional header.